Computing a table's per-block fingerprints is slow on large tables. Every row's hash goes from SQLite back to our code, one fetch at a time. The per-block row counts and hash sums should come back from a single scan and a single result, giving the same results as today. Sync and state checks call this often, so the speed matters.

Today `live()` runs `SELECT rowid, tpvconfig_huella(...)` over the table and steps through every row. For each one it works out the block with `blockOf`, finds the matching entry in `blocks` when the block changes, bumps `rows`, and adds the hash to `sum`. The lookups are already per block. The real cost is the row-by-row round trip through the prepared statement. I want SQLite to do the summing while it reads. That means an aggregate registered beside `tpvconfig_huella`. It groups consecutive rows by `rowid >> StateBlock::bits`, because rows come in rowid order and so a block's rows arrive together. It returns a blob of `BlockSum` records, which `RowHash::blockSums` copies back out.

`live()` then fetches one row and reads the blob through `raw(0)`, without converting it. It still uses `+=` into `blocks` so that if a block ever shows up twice, its counts merge. Afterwards I keep stepping until the statement is finished, so the reused statement is left complete. The aggregate gives an empty blob for an empty table. I also have to make sure `blockOf` and `StateBlock::bits` agree.

Tests should check that the new sums match the per-row path on tables that have several blocks, sparse rowids, an empty table, and a table whose image does not exist.